Under the redistribution and layered soils of event runs, the aquifer below the soil does not store the storage coefficient the user gives. The table moves through the aquifer's porosity less the content SINGLE_UNSAT_SAT keeps, and the aquifer's volume also counts that kept content over the whole unsaturated height. As a result, transient heads, mounds and reported groundwater volumes change with a setting that should not affect them. Below the soil, the aquifer should hold its porosity times its saturated thickness, whatever SINGLE_UNSAT_SAT says, so that a deep table behaves as Dupuit and Theis predict.

Right now the storage profile of a cell under the zoned soils splits what lies below the soil's foot in two. The unsaturated zone keeps a content, set by SINGLE_UNSAT_SAT times the aquifer's porosity. The table moves only by the porosity less that content. The profile unit test says this directly: with a porosity of 0.30 and a kept content of 0.12, the water at a head is 0.12 × 9.4 + 0.18 × head, and the slope is 0.18. The event test uses the same rule, with "aquifer − kept" in its below-the-soil row.

This is wrong for a user who gives a storage coefficient. A confined-looking aquifer with S = 0.005 under a 0.4 m soil should store 0.005 × area × saturated thickness. Instead it releases only part of that per metre of head, so it draws down and mounds faster than it should. Its reported volume also includes a retained slab that has nothing to do with the saturated water. The kept content belongs to the unsaturated zone's bookkeeping, not to what the table drains or fills. So I will make the profile below the foot simply porosity × (head − bottom), with the slope equal to the porosity. Another option is to document that users must inflate the coefficient to account for SINGLE_UNSAT_SAT, but that keeps the dependence the physics does not have. Scaling the retained part some other way would still leave the volume depending on the unsaturated height. Dropping it from the aquifer's profile is the clean choice.

Some edge cases need checking. A head below the bottom now gives negative water at the full porosity, −0.30 × 1.0 in the layered cell, with no retained offset. At the foot itself, the slope must switch to the layer's porosity. A table crossing the foot from below fills 0.1 m at the full porosity before entering layer 2. Rises inside the layers should not change, since the rows above the foot already count 0.30 × 9.4 for the aquifer below.

Other things must follow. The storage function and gw_aquifer_water's comment should say the aquifer's porosity below the soil. The layered-cell fixture's comment should describe 0.12 as the moving table's released content. The profile test's rows below the foot need updating. In the zoned event test, the below-the-soil row becomes 9.0 + 0.015 / 0.30. The "through the soil's foot" row has to inject more water, 0.04 m rather than 0.025, because 0.1 m at 0.30 now takes 0.03 m. With the old amount, the table would stop below the foot and no longer test the crossing.

For the new cases I need the redistribution soil's depth to be settable. The fixture gets a soil depth, written into the SOIL_MOIST_DEPTH card, so a table 10 m below a 20 m ground lies deep below a 0.4 m soil.

The tests should pin the storage to S and show it does not depend on SINGLE_UNSAT_SAT. The first case is a 101-cell strip between held heads of 10 m, with every other cell injecting N dx², run at unsat_sat 0.75 and 0.0. The starting volume must be 505 m³. Heads must sit within 1 % of the Dupuit mound's rise after forty daily steps, and the volume change must equal S dx² Σ rise and match the mound's 39.8 m³. The injected total must also appear in the pumping line. The second case is a pumping well on a 41 × 41 grid, checked against Theis at r = 100 m and r = 200 m after a day, using Jacob's correction. The volume change should equal both −S dx² Σ drawdown and −Q t. Both cases must close the aquifer books at 1 and 8 threads.